Two benchmark files each keep their own copy of the routine that lists the 3755 first-level GB2312 hanzi. The copies can drift apart and benchmark different character sets without anyone noticing. Both benchmarks should draw that list from one place.

Right now this benchmark file defines a local CommonHanzi(). It loops lead bytes 0xB0 through 0xD7 and trail bytes 0xA1 through 0xFE. It skips trail bytes above 0xF9 when the lead is 0xD7, and it packs each pair as lead << 8 | trail. The glyph-render-and-pack benchmark carries a second copy of the same function. Only the comments differ, so the code is identical today, but nothing keeps it that way. A fix to the 0xD7 row cutoff in one copy would silently leave the other benchmark measuring a different set.

I'll move the function into a shared bench/common_hanzi.h in namespace qzf::bench. Both files will include it and pull the name in with a using-declaration, so the existing call sites such as BM_GetGlyphOutline don't need to change. A plain shared header fits better than a utility library because the helper is small and only benchmarks use it. The shared version must produce the same values in the same code order, so the benchmark numbers stay comparable. A quick check should confirm it returns 3755 entries. The first should be 0xB0A1 and the last 0xD7F9.